The advanced theme maker's background work can outlive its window. If the user closes the maker while a GTK theme list is loading, a save is running or a source theme is being chosen, the operation carries on working on data that belonged to the now-destroyed widget. That can crash the app or corrupt a save partway through. Unfinished work should finish cleanly even after the widget is gone, and only the UI refresh should be skipped. The maker should also use the same last-path-segment helper as the rest of the app.

Right now `AdvancedThemeMaker` owns its `state` as a plain member, and `fetchGTKs`, `save` and `chooseSource` each `co_await` a coroutine on that member. The `alive_` guard only tells me whether it is still fine to call `rebuild()` when the await returns. It does nothing to keep the state alive while the awaited coroutine is still running. When the widget is destroyed mid-await, the state's storage goes with it, and the suspended state coroutine later resumes against freed memory.

I'll keep the state in a `std::shared_ptr<AdvancedThemeMakerState>` called `shared_`. Each coroutine copies that pointer into a local before awaiting and calls through the copy, so the state lives until the work finishes, whatever happens to the widget. I'll keep `state` as a reference to `*shared_` so the many synchronous uses in `block()`, `rebuild()` and elsewhere don't change. That only works if `shared_` is declared before `state` in the header, because members are initialised in declaration order, so the header has to change too. I'm applying the same pattern to `ChangeColors`, which has the identical shape. I'm choosing this over a global retained-state slot, which the config page uses, because several makers may exist at once. The `alive` checks stay, because `rebuild()` still must not run on a dead widget.

Separately, the source-list labels call `AppearancesLogic::lastSegment`. The theme appliers have their own private copy of the same logic. I'm switching both to a shared `text::lastSegment` from `core/Text.hpp`, so trailing slashes are handled the same way everywhere. A test should destroy the maker while a save is in flight and check that the save still completes and no rebuild is attempted. A second test should check that `text::lastSegment` ignores trailing slashes.